The device simulator can only make one garbage line precede an answer, or send the answer with a bad CRC. That cannot reproduce a noisy link, where several junk lines and several damaged copies of a packet arrive before the good one. It also cannot reproduce a link that delivers the same answer twice. Receivers need testing against both. Operators should be able to switch these on from the command line and from the control interface, with a count for the noise. The fault status should report the new settings.

Today onPacket hands sendPacket two booleans, corruptCrc and garbage. sendPacket optionally starts its buffer with kGarbage (the string without its terminating NUL), then appends FramePacket(msg, corruptCrc) and sends everything in one writer.Send. Each new fault would mean another parameter, and the fault config is already at hand in onPacket. So I'll pass the whole FaultConfig by const reference and let sendPacket read the fields it needs. The declaration in the class header changes to match.

For noise I'll frame the message once with a forced bad CRC. Then, f.noise times, I append a garbage line followed by that corrupt copy, all ahead of the real answer. The corrupt copy matters: a receiver that resyncs on a valid-looking header has to actually reject it by CRC, and junk text alone doesn't test that. The existing garbage flag still works independently and comes first. For duplicate I append the real framed answer twice. That copy still honours corruptCrc, so combining flags stays predictable. With noise at 0 and duplicate off, the output is the same bytes as before.

Elsewhere, FaultConfig gets noise and duplicate fields. Control gets a duplicate flag, and noise joins slow and split as a bounded non-negative number, where a member pointer picks the field. The CLI gets --noise with a non-negative check and --duplicate. The help text needs the same entries, and Status needs both fields. Tests should check three things. With noise N, exactly N garbage lines and N bad-CRC packets come before one good packet. With duplicate on, the good answer appears twice. With both at their defaults, the output is unchanged.